On the board, only a frame's data points can be taken with the mouse, a pen, a finger or the keyboard and moved, with their fields rewritten. Lines and circles given by equations just sit there. A pupil should be able to pick them up too. A line should slide parallel to itself when taken anywhere along it, or turn about a marked point by a grip. A circle should move by its centre or be resized by a grip. Each equation should be rewritten in the form it was typed, with undo, Tab selection, arrow keys and spoken descriptions working as they do for points.

Today `handles()` walks the definition's fields and skips everything whose role is not `Point`. It counts the points with a single index so that `data.point(index)` finds the right one. A `Handle` is a name, two field names and a place. Everything downstream assumes that shape: `handleAt` measures the pixel distance to `at`, `moveTo` writes `Abcissa`/`Ordenada` texts, and `grab`, `release` and `moveSelected` each build a before/after pair from `xField` and `yField`. So adding equations is not just a matter of listing more things. Every place that hard-codes the two coordinate fields has to learn that a handle may own one equation field instead.

I give the handle a kind: Point, Line, Turn, Centre, Radius. I also give it the equation's field name and the computed shape, and a `fields()` method so the history code can ask which texts a move touches. That collapses the three copies of the before/after construction into one `fieldTexts` helper. The per-role index matters. `data.lineReading(index)` and `data.circle(index)` count among their own role, just as points do, so I keep a counter per role rather than one shared `i`. A shared counter would hand the second line the index of whatever field preceded it.

The geometry and the rewriting of the equation in its typed form belong in `EquationShape` (equationdrag.h), not here. This file only decides which handle is under the pointer and which write to make. Each line yields two handles, the line and then its grip. Each circle yields its centre and then its grip, which gives the documented Tab order. A line's pivot has to stay put while its grip is dragged, otherwise the ring would wander as the equation changes. So `showGrips` remembers the pivots by field name, and `ofLine` is handed the kept one. An equation that does not read throws `NumberedError`. It has no handle, in the same way it has no drawing.

Picking needs care. A line handle is infinite, so measuring to its `at` is wrong: I use the perpendicular distance to the line through its mark and grip. Points and grips must win over a line passing beneath them, so I look for those first and fall back to lines only when nothing else is within reach. A degenerate mark equal to the grip gives an infinite distance, not a division by zero.

Moving differs by kind. Dragging a line uses `offsetFor` to project the motion onto one axis. Steep lines move sideways, others up and down, in whole grid steps, and `shiftLine` translates the equation. Turn, Centre and Radius snap the pointer to the grid, then turn, recentre or resize. Exact grid values come from `GridSnap::text` parsed as a decimal, so no floating error reaches the equation. `writeEquation` skips the write when the text would not change, or when the shape refuses with an empty optional. This keeps idle moves from re-pressing. Arrow keys on a line shift it by a division (Shift: a tenth) in each direction. `announce` gains a phrase per kind using the field's current text.

Tests should drag each kind and compare the form against a fresh press at every step. They should check that points still come first when they overlap a line, and that the rewritten equation keeps the typed form: reduced, a number on the right, or "= 0". Undo should restore the equation text after a mouse drag and after an arrow move.